The results-list benchmark still builds the old results journal by hand and says "journal kept" in its output. The program now keeps results in the lookup history instead, so the benchmark measures a setup the program no longer uses. It should time Tick All Rows and Clear List on 32,767 rows with the history kept, the way the program actually runs. Its comment and printed figures should say so.

At present the benchmark includes the results journal header and constructs a ResultsJournal in the fixture's directory. It then sets fixture.context.journal to it before building the MainWindow. The journal is being replaced by the history store, and the fixture now holds a HistoryStore. The fixture's keepResults() opens the store once and points context.history at it. It also starts a fresh desktop session in context.historySession. So hand-wiring a journal here no longer fits, and context.journal probably goes away.

Rather than building a HistoryStore inline, I'll call fixture.keepResults(). It already mirrors what the program does at start, including opening the store and starting a session. Doing that by hand would duplicate setup that could drift, and a missing session would quietly turn history writes into something other than what users pay for. The journal include goes. The header comment and the summary line now say the lookup history is kept, so the printed figures read correctly next to bench_history and bench_startup. The timing rounds (fill, tick all, untick all, clear) stay as they are. This is a benchmark that checks nothing, so the useful check is that it still builds and prints figures offscreen with history attached.